Inside a transaction, a caller often reads a record, changes some fields and writes it back. Today nothing stops another process from writing that same record between the read and the write-back, so one of the two updates is silently lost. Such a record should stay held against other writers until the transaction ends; their writes should wait and then land afterwards. Callers also have no way to remove the record at the current position. They need `KVBdelete`, which should work on its own or as part of a transaction. Both behaviours need tests in the transaction suite, run against each store kind.

Today a transaction's store-level transaction starts with its first write; `KVBbegin` itself waits for no one. A read inside the transaction is an ordinary read. Another process can write the record after this process reads it and before it writes it back, and then the write-back overwrites that change without knowing about it. The fix is to let the first read or write of a keyed file under the base start the store's transaction. On SQLite that means taking the store's write lock. On PostgreSQL it means locking the row at the read. A read of a file in another store than the transaction's stays an ordinary read. The header comment has to describe this, and it has to declare `KVBdelete`, which fails with code 19 when there is no record at the position.

To test the hold, I need a second process that writes, and I need to run it concurrently, not wait for it to finish. The test program already restarts itself under `KVB_TEST_PEEK` to report holders from outside. I'll generalize that hook into `kOtherProcess`. It also accepts `KVB_TEST_WRITE=key`, opens its files, prints a line and flushes, and then stores the key with the name OTHER and prints the write's status. `HoldersElsewhere` currently starts the process and reads its output in one call. I'll split it into `StartElsewhere`, which returns the popen stream, and `OutputOf`, which reads a line and closes it. Then `HoldersElsewhere` is just the two together. `Store` gains a name argument defaulting to "", so existing callers keep their behaviour.

The hold test stores H1 with the name BEFORE, begins, positions and reads H1, and then starts the writer. Reading its first line ("writing") tells me the other process has its files open and is about to write. A short sleep gives that write time to reach the lock; if the hold were missing, the write would go through during that sleep. Then I set NAME to MINE, write, and commit. `OutputOf` then reads the other process's status line, which must be "0": its write waited and succeeded once our transaction ended. That assumes our commit finishes within the busy time. Reading H1 back must give the name OTHER, padded. If the other write had slipped in early, our write-back would have overwritten it and the name would read MINE.

For delete, I store D1 under `base_` and `base_ + 1`, begin, and delete it from `base_`. Deleting D1 from `base_ + 2`, where it was never stored, must return `kStatusNotFound` with `kNoRecord` as the base's error. Inside this process the holders read "nynn", while another process still sees "yynn" until the commit. The commit must succeed: a delete that found no record wrote nothing, so it must not undo the transaction the way a failed write does. After the commit the other process sees "nynn". A delete from `base_ + 1` outside any transaction then commits on its own, and everything reads "nnnn".

Edge cases I want to watch: the child's output is read line by line with a small buffer. "writing\n" is consumed first, so `OutputOf` gets the status digit. If `readlink` fails, `StartElsewhere` returns null and `OutputOf` reports "no program" instead of crashing. In the hold test, though, `fgets` on a null stream would be a problem, so the `ASSERT_NE` there guards only the read result. If the child cannot open its files it prints "cannot open", so the first line differs and the final comparisons will fail loudly.

The library side still needs a look: where reads start the store transaction for each store kind, how the PostgreSQL row lock is taken on read, and how delete joins an open transaction without counting as a failed write.